Decoding a band today means holding the gr, rd and bd planes at full height (h × w each) until the whole band is rebuilt. Only then can the colour restore run over it. For large images this costs memory, and the work can't be overlapped. I want band reconstruction to hand each finished row onward as soon as it is complete. When the fast path is used, the band should be able to keep only its last two rows per plane, so rows can be restored and emitted as a stream.

Right now a BandJob owns three planes of h × w bytes, and rebuild_bands writes them in full. The fast lockstep kernel builds each row's output and "up" pointers as planes[k] + y*w and steps back by w to reach the previous row. The checked fallback also assumes whole planes. The kernel only ever reads the row above, so the fast path could get by with two rows per plane. I'll add a ring flag and a row(k, y, w) helper that maps y to (y & 1) * w when the ring is on. The kernel computes up from row(k, y-1, w) rather than out - w, because that subtraction breaks once the rows wrap.

I'll also add a small function-pointer sink, called with each y once all three planes for that row are rebuilt. Ring planes can't fall back to rebuild_checked, which needs whole planes. So rebuild_bands should panic if it gets a ring band. A separate rebuild_bands_fast will run only the fast kernel, report a residual overrun as false, and warn that rows already sent to the sink are meaningless. rebuild_band_checked becomes public for callers that then redo the band with whole planes. It flushes every row to the sink at the end. The cursor setup moves into a shared start_band helper.

Edge cases are the first row (up is zero), bands of height 1, and the sink firing only for the stages where gr and rd/bd are both done for yc. A test should check that a ring-plane run sends every row exactly once, in order, and that those rows match a full-plane run. It should also check that a corrupted shard makes rebuild_bands_fast return false.